The report test for the main window still sets up its channels and checks its results through the old global radio session. The radio state now lives in the document held by each main window, and the import and command-line tests already work through a document. This test has to do the same. Otherwise it checks a state the report no longer reads, or it fails to build once the globals go away. It should still check the same things: the header record, the number and content of rows, that the key window survives a refill, and that long language names are cut short.

Today, rowsFromTheWindows creates a TImageReplacement with no argument and calls SetChannelField(channel, kind, text) on channels 1, 5 and 16. It then calls FillReportTables() with no argument. It compares the header record against myAll->ModelName and myAll->BandText, and checks that StampText(myAll->RadioImage) is not printed. All of that goes through the session globals. The rest of the code is moving to a document object. Image edits, channel fields, CSV import and data-file writing now take the document explicitly, as the other tests show with SetChannelField(document, …), NewDocument(document), TImageReplacement(document) and WriteDataFile(document, target). The report fill probably now takes one too.

Here the document should be the one the MainWindow owns, reached through main.win->Document(). The report is about what that window shows, and the key editor window the test opens writes into that same document. A separate document, as in the import test, would break the link between the open Alarm selection and the rows the report produces. So I take a reference once, doc, and pass it to the fixture and to every SetChannelField call, and pass main.win->Document() to each of the three FillReportTables calls. The model and image checks then read doc.Model().ModelName, doc.Model().BandText and doc.Image().

The fixture's lifetime needs some care. TImageReplacement stands for bytes arriving as a file or a radio would deliver them. Today it lasts to the end of the test, and the decode on channel 5 is written after the channel loop. Now that the fixture is tied to doc, I put it in its own block that holds all the set-up writes, including the 67.0 decode on channel 5. This way every fixture byte arrives the same way, and the replacement is over before the key window opens and the user's Alarm pick is made. That pick should then count as an ordinary edit, not as part of the replaced image. I still need to check that nothing later in the test relied on the channel 5 decode going through the normal edit path.

Nothing else in the test's flow changes. The key window is still opened by RunCommand(CmdKeyFun), and the side combo is still set to index 3. The language switch to "Long" with index 1 is still wrapped around a refill and then restored.

What the test should keep pinning down: one main record whose title and fields match the document's model, with D empty; no write stamp from the document's image in the output; 16 + 1 + 6 * 3 rows, with the channel 16 line in place; a second fill that gives identical lines and leaves the key window and its "Alarm" value alone; and the long-language type name cut to "Optional Function Se".